The server has no way to tell whether coins are conserved. No record is kept of coins brought to a table or taken away. We want the house to keep a running tally of coins entering and leaving the tables, so an audit can compare in, out, fees and what sits at the tables. That would catch coins being created or lost.

Today coins reach a table along two paths. Seat builds a person's Player and writes the "sits down" line inline, and FillWithBots makes bots and writes the same line itself. Leaving is spread out too. Depart calls SaveMember, and EndGame and AbandonHand save members from gone_ and reset them. StartGame and ClearTable reset gone_ or seats_ outright. Each of these places would need its own bookkeeping, so I want a single entry point and a single exit point. SitDown adds to house_.stats.coins_in and writes the "sits down" line. SeeOff adds to coins_out and saves members. Unseat now moves the player into gone_, so those coins are still counted by CoinsHere until they are seen off.

In FillWithBots I check the seat with At(seat) and build the bot locally before handing it to SitDown. I also use config_.seed in place of house_.config.seed, which I assume holds the same value. A test should seat people and bots, play through departures mid-hand, between hands and at clear-out, and check that in equals out plus fees plus coins at the tables.